Uploaded pictures are stored whole inside the community peer's state file, and each one also stays in memory as its own served route. So the file and its log grow with every picture, and large uploads weigh on every later change. I want each picture's bytes kept on disk beside the state file and the file to hold only a small row per picture. Every address answered by uploadImg must stay reachable, also after a restart over the same state file. An upload that cannot be fully kept must fail and record none of its pictures.

Today `uploadImg` runs inside `community->write`. It walks the request parts, and for each named part whose content passes `isJpeg` it stores the full bytes in `data.uploads` under `kUploadPrefix` plus `uploads.size() + 1` plus ".jpg". After the write it reads the data back to check the commit kept each picture, then calls `setAct` with a closure that holds a copy of the JPEG. At startup every upload already in the state file gets the same treatment. So each picture lives three times: in the database row, in the log while the change is copied, and in a lambda. The test about the log staying smaller than what was uploaded shows the pressure, and the layout is moving to version 2 with a `pictures` table in place of `uploads`.

The fix is to keep bytes in a picture folder next to the state file and let a row carry only the picture's size, plus a second field I start at 0. The parts already arrive spooled, so I read the JPEG signature from `spool->head()` and never pull the whole content into a string. That is why `isJpeg` takes a `string_view`. Serving changes from one act per path to a single `setPathHandler` on `kUploadPrefix` that asks `community->pictureReply(r.path)`. Then nothing has to be registered at startup, and no closure holds bytes.

Ordering matters for crash behaviour. I call `sync` on every spool before taking the write lock, so the slow flush happens outside it and the lock covers only the renames into place and the row inserts. A picture is therefore on disk under its final name before its row commits, and both happen before the answer goes out. If the folder is missing or any sync fails, I answer `SampleCommunity::kNotKept` and touch nothing. If there are no JPEG files at all, the answer stays "no image", as before.

A rename can still fail partway through a multi-picture upload. I then erase the rows this call already added and return `kNotKept`, so the upload records nothing. Files already renamed stay on disk, but no row names them. The next upload computes the same name and renames over them, which is acceptable. Numbering by `uploads.size() + 1` alone could collide with an existing key if the numbers ever have gaps. So `nextUploadPath` starts there and steps forward until it finds a path the map lacks. The file name handed to `keep` is the part of the path after its last slash.

Beyond this file, the `PictureFolder` type with `Spool` (`head`, `sync`, `size`), `keep`, `community->pictures()` and `pictureReply` need to exist. The multipart parser must fill `spool`, the storage layer must write the `pictures` table under layout 2, and `setPathHandler` must dispatch by prefix. I still need to check how `write` treats a failure reply from its callback, meaning whether it rolls back or commits the erased state. Either way the data it sees no longer holds the failed upload's rows.

Tests should pin down a few things. One upload writes exactly one `pictures` row and no other table. The state file and its log stay small as pictures accumulate. A restarted peer over the same file still serves each earlier address with the same bytes. A file of another layout, such as version 3 when the peer expects a different one, is refused with its reason. Non-JPEG uploads answer "no image". An upload whose picture cannot be kept leaves no row and gives its number to the next picture.